Dense traces drawn through the mask cannot use the read-back frame the way column lines and column bars can. They are never written into it, and the segments they fall back to are not reported to it, so the read-back knows nothing about where a trace was drawn. Meanwhile the column line and column bar drawers each keep their own copy of the same read-back handling: the fill permission, the self-check flag, the scissor clipping and the noting of fallback geometry. Traces should take part in the read-back on the same terms, through one shared set of rules instead of a copy per drawer.

Today ColumnBarDrawer privately inherits ReadBackColumns::PartDrawer and holds its own ReadBackColumns reference. It also owns the fill state: fillAllowed_ defaults to true, and fillChecked_ records whether the self-check drew the read-back's bars the same way. AllowFill and FillInUse are built on those two flags. The class carries its own NoteSegments, which notes up to 256 bars one box each and larger sets as a single box, and its own DrawParts override. It has a static ClipToScissor plus the scratch vectors runs_, partSpans_ and noted_. ColumnLineDrawer repeats the same reference, flags, AllowFill and FillInUse. TraceDrawer has none of this: its masked path hands spans straight to mask_.Draw, and its fallback emits raw vertices that the read-back never hears about.

The cause is that read-back support lives in two leaf classes and not in the base they share. Giving TraceDrawer a third copy would make things worse. I will move all of it into MaskDrawer, whose constructor now takes the ReadBackColumns along with the batch. That covers the reference, the fill flags, AllowFill and FillInUse, the scissor clip, the part drawing and the noting of fallback geometry. Each drawer then only says what its spans and segments are.

For one noting routine to serve bars and trace segments alike, it has to take segments with separate endpoints rather than vertical bars. ColumnBarDrawer::Draw will pass its xs as both the start and end x, with lows and highs as the two ends. TraceDrawer will gather its undecided segments into endpoint arrays instead of adding vertices one at a time. It will pass colour and lineWidth down so the same routine can note the strip it falls back to. Its masked path will go through a shared span-drawing step that can either draw through the mask or leave spans to the read-back when fill is in use. Because of that, TraceDrawer::Draw should stop setting the colour globally up front and pass it explicitly instead.

In this header, the bar drawer loses the PartDrawer base, the read-back member and flags, and the declarations of NoteSegments, DrawParts and ClipToScissor, along with runs_, partSpans_ and noted_. The bar drawer's Draw still calls FillInUse and its DrawMasked still calls ClipToScissor, so both must be reachable from the base with unchanged behaviour. ColumnLineDrawer needs the same trimming. The bar drawer's split between noting bars one by one and as a single box has to survive the move, so that scattered bars do not cover the plot between them. The trace self-check will probably need extra depths in front of and behind the check depth, so it can confirm that filled spans respect depth the way masked drawing does.

Tests should pin down several things. Bars and lines give the same pixels and notes as before, for counts at and just above the one-by-one limit. AllowFill(false) still forces the masked path and keeps the read-back out of it. A dense trace with fill checked and allowed reaches the read-back with the right colour and depth. A trace that falls back to segments is noted with boxes covering its line width. Spans outside an enabled scissor box are dropped or trimmed for all three drawers.